The battle scene has grown too large. It carries out every kind of action itself: attacks, skills, items, transformations and escapes. It also exposes its running state as public fields that anything can write, and tests do write them. Skill types, scopes and similar values are raw numbers, and that code is repeated between the battle and the menu.

The wanted outcome has three parts. What an action does to battlers should live in the battle rules layer, where it can be tested without the scene. The scene's state should be readable from outside but changed only through deliberate entry points. The rules that hold when a frame runs nested inside a wait, message or choice should be written down.

Today the scene class declares a dozen action methods: Dispatch, BasicAction, HeroAttack, LandStrike, ApplyHeroSkill, SkillEffect, MonsterAttack, SkillAction, ItemAction, Transform, HeroEscape and Targets. It also keeps per-slot castingSkill_ and castingCost_ arrays for heroes whose SP is paid when their pose reaches its moment. On top of that sit about seventeen public mutable members: Phase, InputState, ActionQueue, Acting, EscapeChance, MonstersMayAct, InputPaused, EventsExecuting and others. Nothing stops a caller from flipping Phase or clearing the queue halfway through a frame. The tests do exactly that, pushing a hero onto ActionQueue and reading EscapeChance and MonstersMayAct directly. TBattleAnimationPlayer is also declared in the scene header, though it is a self-contained player for one side's animation.

My plan is to move the action logic into TBattleActions under the battle directory. The scene owns it beside the rules and creates it along with them. The actions don't draw or wait themselves; they report what should be shown through a presenter that the scene supplies. That presenter is a nested class like TMotionHost and TScriptBattle, a friend so it can reach the windows and animation players, and it lives in presenter_. Once the actions are gone, the casting arrays go too, because the SP payment belongs to the action code. The animation player moves to its own battle animation header, which the scene includes. I prefer this to a thinner split, such as one that only moves the damage formulas, because the nested-frame waits are the awkward part. Passing them through a presenter keeps the action code free of frame loops. Only PlayOnTargets, RunBattleEvents and the action scheduling (ExecuteNextAction, ExecuteAction, ActionCancelled) stay in the scene.

All the state fields become private members with trailing underscores. The few reads that outside code needs become const accessors: Started(), Phase(), MonstersMayAct(), TroopDown() and a const ActionQueue(). EscapeChance() now asks actions_ and returns 0 while actions_ is still null, so a read before set-up stays harmless. The one real write the tests need is putting a battler at the front of the queue to act next with the action it already holds. I give that its own member so the intent is explicit, instead of handing out a mutable reference to the queue.

Alongside this, the raw uint8 codes become enums. TSkillScope replaces the scope byte in ChooseCommandTarget's signature, and bkDefend replaces kBasicDefend in the rules. The attribute-factor code that the rules and the menu each had is probably better as one shared function that takes the database. The menu's skill and item handling for the field probably belongs in its own party-level unit. That whole area still needs a check so nothing keeps a stale constant.

Since the action code will now run inside waits the scene drives, I want the header comment to state the invariants a nested frame keeps. No second action starts while acting_ is set. No command is taken while choosing_ or eventsExecuting_ is set. The windows ignore input while inputPaused_ holds. EndBattle raises ELcfBattleEnd through every nested frame, so code after a wait must not assume the battle continues. The comment also says which scene file holds which part, so the split stays easy to follow.

For tests, the existing scene tests should keep passing with only the accessor changes. That covers gauges growing by agility share while the escape chance stays 0, monsters waiting out the opening, and a skill of every type, including group types and a switch skill, being carried out with the hero's SP paid exactly once. The test fixtures switch to the enums. It would also be worth adding direct TBattleActions tests with a stub presenter, now that the actions can run without the scene.